The lenient read of a value box takes whatever number opens the text and ignores the rest. So "300 mW" reads as 300, "42abc" as 42, "5%" as 5, "1e" as 1, and "2 thousand" as 2. Each of these gives a resistance the person never meant. The read should either produce what a person reads or refuse the text. A parts-list tail such as "10k 5% 0.25W" or "470 ohm; metal film", and an ohm unit, should still read. Text typed entirely in full-width forms, like "４．７ｋΩ", should read like its ASCII.

Today the scanner guards the lenient read case by case. BeginsLikeAPrefixWord refuses letter runs that begin like a prefix word, such as "million", "mill" or "megawatt". A separate check requires that a multiplier set apart by blanks stand as a word, so that "300 mW" is not taken as 0.3. Everything else after the number is left to the lenient read, which returns the leading number. The tests record this: "  42abc", "+.5V", "62,5 mW", "-3-4", "1e3x" and the string "5" followed by a NUL all expect Fails with the leading number.

The root problem is that this is a blacklist. Any word nobody thought of passes through as a unit and leaves a wrong value behind: "2 тысячи", "4,7 кОм", "2千", "1 kHz", an invisible filler between two digits. I could keep extending BeginsLikeAPrefixWord with number words in more languages and more units, but that list never ends, and each miss is a silently wrong resistance. I'd rather state the grammar positively. A number is a sign, digits with one kind of group separator, one decimal mark, then an exponent with no blank inside, or a multiplier, or a resistor code. After it may come only blanks, an ohm unit once, and then a parts-list part. That part is closing punctuation, a sentence-ending '.', or, after blanks, a tolerance or a power rating, and the rest of the line belongs to the list. Anything else refuses the text. With this rule, BeginsLikeAPrefixWord and DigitsFollow go away, and the rule itself goes at the top of the scanner as a comment.

Several edge cases need deciding and pinning. "1e" and "5e+" now refuse, since an exponent that is begun but not finished is not the number 1. "5%" alone is a tolerance or a percentage, not a resistance, and "10 k%" refuses too, because a tolerance only counts after blanks. "10k 5 %" reads, since French typography puts a blank before the percent sign. "10k metal film" refuses because "metal" is a word the rule does not name. "10k 5% metal film" reads because after the tolerance the line belongs to the list. "470 1/4" lacks the W of a power rating, so it refuses. "470/4W" refuses because '/' only closes a value after a letter. "300 ohm." reads. A blank before the decimal mark, a blank inside the exponent, a superscript minus, an Arabic comma, backtick or left-quote grouping, and control or filler characters inside the number all refuse.

The fold needs a change too. It currently maps only a few full-width forms one by one (plus, apostrophe, full stop, comma). Under the stricter rule, a full-width "ｋ" or "ｅ" would become an unknown word and refuse "４．７ｋΩ". So I'll map the whole printable range starting at U+FF01 to ASCII by offset, drop the individual cases it covers, and note this in the fold's header comment.

In the tests, I'll move the old "text beyond the number" cases that now refuse into a new test about what the rule does not name, and put the parts-list cases in a test of their own. What remains in the old test is the no-digit inputs (which still fail to 0 on the lenient read), units that still read leniently, and signs that go on.

One problem with the harness: when a case expects a value and the read now throws CalcError, EXPECT_EQ never runs and the exception escapes the test. I'll catch it in ExpectReads and add a failure that names the text and the read. That way a wrongly refused case reports itself and the cases after it still run.